The GUI test for the browser's context menu rests on shaky assumptions. It saves a picture named A.JPG and expects it in the picture list, but the browser only lists lower-case suffixes, so the entry may never appear. Its start-up cleanup clears only part of the trash, and the optional menu screenshot captures the whole desktop, not just the application. The test should start from an empty trash, see the upper-case picture listed the way the program adds new files, and save a screenshot of the window alone.

Right now the test's setup calls trashFiles() and removes only that folder. File removal now goes through FileOps::remove, which creates the generic data folder and trashes into its Trash directory. So I want the setup to wipe the whole Trash folder under the GenericDataLocation writable path. That probably also covers leftover trash info entries from earlier runs, which could change the names later files get in the trash. I'm building the path directly from QStandardPaths instead of going through the helper so the cleanup clearly covers everything under Trash. The sibling test's setup gets the same treatment.

The setup saves A.JPG and then calls refresh(). The browser's directory scan matches lower-case suffixes only, so the upper-case file may be missing from pictures(). In the real program, a captured or imported file is added with addItem, not found by a scan. So when entry(pictures(), "A.JPG") finds nothing, I add it through pictures()->addItem. That mirrors real use without changing the scan rule. The guard keeps this from adding a duplicate if the scan ever does list it.

The screenshot taken while the menu is open currently calls grabWindow(0) with no region, so it captures the entire primary screen, other windows included. I limit it to m_window->frameGeometry(), which means the answering lambda now has to capture this. The open menu sits inside the window's area, so it should still show in the picture. The screenshot is only taken when LUMIVEX_SHOT_DIR is set, so normal runs are unaffected.